Saving a purchase writes to two databases: the entry goes into the year database and its payable into the company database. A crash between the two commits can leave one without the other. Each Save should land in both databases or in neither, and an interrupted Save should be found and settled when the year database is next opened.

The Transaction wrapper today offers commit, rollback and savepoints. It has no way to ask the engine for the running transaction's number, and no way to do the first phase of a two-phase commit. To coordinate two attachments, I need to prepare each side so its work is durable and it waits for a later commit() or rollback(). I also need each side's engine transaction id so a record can tie the pair together and the engine's limbo transactions can be matched later. I add id() and prepare() here and leave the coordination in the higher layer.

id() calls getInfo with isc_info_tra_id, checks that the reply begins with that tag, reads the two-byte little-endian length, and builds the value from at most 8 bytes. If the tag is missing, it throws an FbError. prepare() passes the description bytes, or nullptr when the description is empty, so no RDB$TRANSACTIONS row is written. A test should run purchases and then check that the entry and payable IDs match, that no limbo transaction is left, and that the SALVATAGGI table is empty.